The main window today has a fixed size, so users cannot enlarge it to get a bigger plot or see more. It should open at its design size and then be resizable, never smaller than that size. Controls need to follow the larger window by moving or stretching. Plots should be drawn again cleanly at the new size rather than stretched, and tables should stay readable.

Right now each control keeps its place as a QRect in twips, and place() sets the widget's geometry straight from that rect converted to pixels. Nothing else ever moves the widget, and that is fine only while the window is fixed at its design size. Once the main window can grow, the form's resize handling has to push controls aside or widen them. If it did that by rewriting the twips through place(), the stored design place would be lost, and Left() and Top() would no longer read back what the program set. So I keep m_twips as the design place and add a separate pixel shift, a QMargins that says how far each edge lies from its design position. A private showPlace() builds the geometry from both. The left and top offsets move those edges. The width gains right minus left, and the height gains bottom minus top.

A zero QMargins leaves the geometry exactly as it is today, so nothing changes at the design size. setLeft and setTop still go through place(), so they keep any shift that has been set. The remaining work is elsewhere. frmMain has to drop setFixedSize and use a minimum size plus an initial resize. The resize handler still needs to be written, and the plot and shape code has to follow its container. A test should check two things. First, geometry equals the design pixels when the shift is zero. Second, the design place, as read back through Left() and Top(), survives a shift that has been set.